The test sources for the slideshow player are not laid out the way our formatter would lay them out. Trailing comments in shown_photo sit at uneven columns, and the scripted input list in the frame-for-frame model test is packed several events to a line with ragged wrapping. The same drift shows up across the other test files. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in what any test checks.

This test file builds expected photo names in shown_photo and drives the player with a scripted list of fake::InputEvent values in AScriptedRunMatchesTheModelFrameForFrame. The code is correct, but its layout has drifted from what the formatter produces. The trailing comments on the k == 1 and k == 2 returns are aligned to one column, while the comment after the final return sits further right, so the three don't line up. The script vector packs pointer_at, click_at and escape_at calls several to a line in hand-chosen groups, and the coordinate constants wrap at a different point than the formatter would choose. Since the file has not been kept in the formatter's shape, any later formatting pass would rewrite these lines along with whatever real edit is being made.

My approach is to apply the formatter's output exactly rather than hand-tune the layout. The comment columns in shown_photo move right to match the longest line. The int constants re-wrap so stop_y joins the first line. Once the script list no longer fits a compact bin-packed form, the formatter puts one element per line, aligned after the opening brace. I'm not arguing with that choice. Hand-grouping the events by frame would read a little better, for example the pointer move with its click, but the formatter would just undo it. A clang-format off block to keep the grouping is possible too, but it would leave an exception to maintain for a purely cosmetic gain.

Nothing in the token stream changes. The event order, the at() frame numbers, the coordinates, the returned path strings and their explanatory comments all stay as they are. The order matters most here: the model comparison depends on exactly which frame each click lands in, so I must make sure every element appears once, in the same sequence, after re-wrapping. The same pass also touches the sibling test files: the BUTTON_FILES table, marked_picture's comments, the zone-edge point array, the START_UP and TEARDOWN vectors, and the INSTANTIATE_TEST_SUITE_P calls. That keeps the whole test tree consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, in particular compare_with_model still returning an empty string for this script. A second formatter run over the files should then produce no further edits.